The audio audit (the check for NaN, infinite and subnormal samples and the output peak against the limiter ceiling) is currently part of the conformance helpers, alongside unrelated host-state code such as extracting the plug-in's bytes from a hosted state. The audit should be its own unit, so it can be reused and maintained apart from that code. Existing conformance tests must keep working unchanged.

Right now the conformance support source defines AudioAudit::add, clean and describe next to pluginBytes, and its header declares the struct and the outputCeiling constant. add walks each channel up to numSamples and counts NaNs, infinities and subnormals. It records the first faulty index as samples + i, and it takes the peak from non-NaN values. clean requires zero faults and a peak at or below the ceiling. None of this has anything to do with decoding the host state, so I'm moving the struct, its three methods and outputCeiling into their own AudioAudit header and source. I'm leaving the behaviour as it is.

The remaining header will include "AudioAudit.h". That way every test that reaches the audit through it keeps compiling without edits. I'm choosing this over making each test include the new header. I also need to add the new source file to the test build target. I'll check that the new source pulls in <cmath> and <algorithm> for isnan, fpclassify and max. A small test should audit a buffer that holds a NaN and a subnormal. It should confirm the counts, the firstFault index, that NaN is skipped when taking the peak, and that clean() holds at exactly outputCeiling.